Source formatting across the project is inconsistent. Trailing comments sit two spaces or one space from the code, closing-namespace comments vary, some short functions sit on one line and others on three, long declarations overflow, and include blocks are in no particular order. The whole codebase should follow one agreed style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the closing namespace comments and the trailing comment after the `continue` in `build_tree` use two spaces before `//`. Elsewhere in the project one space is already common. `InventoryTree::imageKeyOf` is written as a one-liner that runs past the line limit the rest of the code now keeps, while `keyOf` just above it is short enough to stay on one line. None of this affects what the tree does. It only makes the style drift from file to file, and any hand edit tends to add more drift. So I am running the formatter over every source file rather than fixing spots by hand. That gives one trailing-comment spacing, one line-breaking rule, collapsed short bodies where they fit, and sorted include blocks.

The edits are purely lexical. The few places that need a second look are includes and literals. Sorting can move `<functional>` and `<optional>` ahead of the Qt headers, and it reorders the app and assembly includes in the main window source. That is only fine if every header is self-contained, so I have to confirm the build still compiles. The stylesheet string gets split across adjacent literals, which concatenate to the same text. A full rebuild with the existing tests passing, plus a clean formatter check, is what pins this down.